The test suite has no clear home for checks of the calibration model. This file covers the traced graticule and the round-trip disagreement, yet it also carries the model tests. Meanwhile the session and example tests each parse coefficient blocks and evaluate polynomials with their own private code instead of trusting the project's reader and model. I want each concern tested once, in the place a reader would look for it. The graticule and round-trip file should hold only its own subject, and no model behaviour check should be lost in the reorganisation.

Today this file opens by calling itself a test of "the models, the traced graticule and the round-trip disagreement". It includes model.h only for three BlockviewModel tests. The first pins how the affine index roles differ between C_X, C_Y, C_Long and C_Lat. The second sets one coefficient at a time in a nine-term calibration and checks which power of u and v each index stands for in each vector. The third uses biquad_value to pin that the nine terms are summed in index order, with the 1e16 tie case. None of these exercise the graticule or the round trip. They test the model on its own. Elsewhere, tests that need model evaluation use private helpers such as vector_values and polynomial, and those helpers restate the u/v roles by hand.

The broader work is to make the session and example tests read blocks with the shared reader (read_back, block_file, block_format) and evaluate them with model_longitude, model_latitude, model_pixel_x and model_pixel_y. Once that happens, the model's index conventions become something those tests rely on instead of re-deriving. So they need to be pinned in one dedicated place, next to where reading is tested, and not tucked into the graticule file. I am taking the three model tests out of this file, probably to a model-focused test file. I need to make sure they land somewhere that still builds and runs and that none is quietly dropped. I could instead leave them here and only fix the header comment, but then the model's checks would stay split from the reading checks they now underpin.

In this file, the header comment loses "The models," and the model.h include goes, since nothing left here calls the model functions directly. The affine helper stays, because the geometry tests below still build calibrations with it. I should confirm that graticule.h or round_trip.h do not rely on model.h having been included first. I should also check whether test_support.h is still needed here once the moved tests no longer use biquad_terms.

The moved tests must keep pinning exactly what they pin now: the index-to-role mapping for all four vectors in the affine and nine-term forms, and the summation order, where 1e16 + 1 rounding to even leaves 0 after adding -1e16. Losing the order test would let a reordered sum pass unnoticed, so it has to survive the move intact.